Pelwick does not start on its own at sign-in, so a user who restarts the computer loses the ticker until they remember to launch it again. After the first setup wizard is finished, start at sign-in should be on by default. The progress window should have a checkbox to turn it on or off.

Today FormCreate in TTicker shows the setup wizard on a first start, marks setup complete when the wizard returns 1, and then refreshes the totals. Nothing ever registers the program to start at sign-in. Because the program is meant to run quietly all the time, that first setup is the natural point to switch the start on. I only want it once, after a completed wizard. A cancelled wizard, or a later normal start, must not turn it on again over the user's choice.

I give TTicker a private TurnOnAutostart that calls the shared autostart helper. A failure is caught and reported in a box, the same way ReportRefreshFailure already handles refresh failures, so start-up still goes on to Refresh. I update the header comment on FormCreate to say this. The user-facing switch belongs in the progress window, on both front ends. The checkbox should be re-read each time the window opens, and again after a click whose write fails. A test should check that setup completion turns the start on once and that a failure does not stop start-up.